Comments in the copy code and its tests call the in-progress data file "the part". That is shorthand and reads oddly beside "the placeholder" and "the reservation". The wording should say "the partial file" throughout, so that readers can follow what each stale-file count and cleanup step refers to.

The copy code leaves several kinds of leftover files that matter: an empty placeholder under the final name, a reservation file named from a SHA-1 hash of the final name, and the file the data are written into before the rename. Comments on reserveNameFor, clearStaleReserve and sourceChanged call that last one "the part". So do the test assertions around removeStaleCopyParts and the entries count of 4. A reader meeting "the part" cold can take it for a fragment or a section rather than a file. Identifiers like partPrefix and removeStaleCopyParts stay as they are, since renaming them is a larger change than the wording fix needs.

This is a comment-only edit, and behaviour stays identical. In the test I change the three comments next to the assertions: the count of 4 entries, the 1 removed on the byLike path, and the 2 removed otherwise. The assertions themselves stay as written. I should also grep the rest of the project for any other "the part" phrasing so the terminology ends up consistent everywhere.